The main window keeps its own copy of the project's cell properties, apart from the document that holds the history and the saved values. The two can drift: undo, redo, load, new and a failed start-file open each have to sync the copy by hand. The cells should have one owner, the document, so that the history and saving always see the same cells the editor shows.

Right now TMainForm holds m_projectCells. NewProject clears it, LoadProject copies project.Cells into it, ApplyState overwrites it from a state, and CurrentState and SaveProject read from it. EditCellProperty changes it in place and then calls Record. Every path has to remember to touch both this copy and the document. I make the document clear its state's cells in New and set them in Loaded. So I drop the member and make CellProperties() return m_document->Cells(). Every reader but CurrentState goes through that: SaveProject, Generate1Click, PaintGrid, FittingProjectCells, ShowSelectedCell. An edit no longer assigns the cells itself. It builds a state from CurrentState with the edited cells, hands it to m_document->Record, and then calls UpdateStatus. ApplyState then has nothing to set for the cells.

There is one edge case. In OpenStartFile's catch, ApplyState(start) used to bring the cells back. It no longer does, so I also call m_document->Reset(start) there. How Reset handles the cells still needs a look. Tests should pin down four things: undo and redo of a cell edit restores the cells, New empties them, Load brings them in, and a failed start open leaves the starting cells in place.